The test session depends on the whole program state object, even though it only uses the device link, a few program locations and the autotest run data. It should depend on just what it uses, so it can be built and tested without the rest of the program.

Right now TestSession holds a ProgramState& S. From it, the session takes several things. The link needs TestWindow, DeliverWaitingLines, ReplyLine and the GPIB take/release calls. The report place needs WritableDirectory, ProgramDirectory and StartDate. The autotest data is TestRun, TestVariables and Stopwatch, which are passed to the interpreter and the keywords. Because of this, every TestSession test has to build the full ProgramState. I split the parameter into a LinkState&, a const ProgramPlaces& and an AutotestState&.

The autotest state is only needed at construction, so I keep references only to L and F. The places are read-only here, so F is const. ProgramTestLink, AuxiliaryPorts, TakeGpibInstrument and ReleaseGpibInstrument probably now take LinkState, and I need to check that. Every caller that builds a TestSession has to change too, and TForm1 and TForm2 are going through the same split. A test should pin down three things: Open sets L.TestWindow, Close and the destructor clear it only when it still points at this session, and SetReportPlace still gets the "writable differs from program directory" flag.